When a user keeps their own copy of a language pack in their personal languages folder, it always wins over the shipped pack of the same code. If that copy cannot be used, because it is too large, damaged, or has a text longer than any caption may be, the language fails to load even though a good shipped pack exists. The user's broken copy should give way to the shipped one. The program should also report each refused file once, so the user learns why their copy is being ignored.

Right now PackFilePath returns the user's file whenever QFileInfo says it is a file, and otherwise the pack-folder file. setLanguageIndex hands that single path to m_current.ApplyFile. A user copy that exists but is unreadable therefore hides the shipped pack completely, and m_loaded ends up false. The root cause is that being a file is used as the test, when the real question is whether the file is a readable pack.

I'll add PackFilePaths, which gives every candidate in the order they are tried: the user copy when it exists, then the pack folder's. setLanguageIndex walks that list and stops at the first ApplyFile that succeeds. This matters because some packs pass the header but fail later, for example when a caption is longer than MaxPackTextSize. Checking only the header up front would miss those. PackFilePath stays for its existing callers. It now reads each non-last candidate with PackScope::Header and accepts it on Ok or NewerRevision, so a newer revision is not thrown out. It falls back to the last path without checking it, since there is nothing else to try. A file that was refused and actually exists goes through Refused. That keeps it in a mutable m_refused set, logs qWarning, and calls the new PackRefused callback once. DiscoverLanguages clears the set so each discovery reports again. A missing pack-folder file is not reported.

The test should put a user copy next to a good shipped pack, in two forms. One is sparse and one byte past MaxPackFileSize. The other is a valid pack with an extra group whose caption is one byte past MaxPackTextSize. In both cases the language should still be listed and load, show the shipped name, and report exactly the user path once. The refused list should hold just that path, even though PackFilePath may be consulted as well.